The duplicate-payment check before a payments export hands back every suspect instruction as one list. On a large batch with many repeats this is slow and memory-hungry, even though a clerk only reads the first few lines. The command-line export also runs the check when `--allow-duplicates` is given, where its result is never used. The check should report how many instructions look duplicated and list only the first few, in file order. The message should then say the total rather than "and N more". That keeps big exports quick and the warning accurate.

Today `BankExport::duplicates` returns a `QList<DuplicatePayment>` holding every payment instruction whose payee account and amount match another in the batch or one in the last 10 days of the journal. Each entry is fully built. `duplicateLines` then shows at most `limit` of them (20 by default) and says how many more there are. The command-line export calls it before even looking at `--allow-duplicates`. The work and memory therefore grow with the number of duplicates, yet almost everything built is thrown away.

I'll make `duplicates` return a small `Duplicates` value: a `count` of all matches plus a `listed` list holding the first `listed` of them in the file's order, with a default of 1000. Counting needs no per-entry objects if the batch's keys are kept sorted, with repeated ones kept. I'll add `m_sortedKeys` next to `m_keys` for that. Repeats within the batch and hits against the journal's sorted key blobs can then be found by searching, probably binary search or a merge. Entries are built only while walking `m_keys` in order until `listed` is reached. The walk must still finish, or the count must come from the sorted side, so `count` stays exact. `duplicateLines` takes the new value and reports the total from `count`, not from the list's size. `TDuplicateDlg` and the CLI change to match. The CLI skips the check entirely under `--allow-duplicates` and asks for only 20.

The hashing helper leaves this header now that export hashing has its own header instead of sodium. Any remaining callers of `sha256Hex` need a look. Tests should pin down several things: `count` when it exceeds `listed`; that listed entries keep file order; that `listed = 0` still gives the right count; that both copies of a key repeated within the batch are counted; that journal matches are counted only within the 10-day window; and the closing total line of `duplicateLines`.